When the PEAK CAN adapter fails, the error sentences give only a bare status number, such as "ReadCanDevice failed reason 32" or "OpenCanDevice failed with error 7168". Nobody reading the log or the error box can tell what that means without PEAK's documentation. The sentences should also carry PEAK's documented meaning, and a combined status should name each of its parts. The messages also name PCANBasic.dll, which is the wrong library on this platform. Finally, when the library is missing, start-up shows the error box twice. It should appear once per run.

Today every failing PCAN-Basic call turns its status into a sentence with the number only. Read and write give "ReadCanDevice failed reason N" and "WriteCanDevice failed reason N". Open gives "OpenCanDevice failed with error N". Setting the bus-off auto reset gives "Unable to set Bus off auto reset (error N)". Close gives "Failed to close the CAN device result = N". The number goes through Signed, so 0xFFFFFFFF shows as -1 and 0x80000000 as -2147483648. The library texts are fixed constants that name PCANBasic.dll, but the library is loaded with dlopen, so the name in the sentences should probably come from pcanbasic::kLibraryName rather than a separate constant.

PCAN-Basic statuses are not plain enumerations. They are bits that can arrive together, so a single switch on exact values would miss a status like 0x14, which is a light-limit bus error plus bus off. I'll add a static CPeakCan::StatusMeaning that walks a table of bits in PEAK's words and joins the parts with ", ". The catch is the handle errors. 0x1400, 0x1800 and 0x1C00 share bits with 0x400 ("in use by another program") and 0x800 ("a client is already connected"). So the 0x1C00 field has to be read as one value, the way the comment in StatusMeaning describes. A lone 0x400 still means the adapter is in use, while 0x1420 reads as the hardware-handle error followed by the empty receive queue.

If any bit has no documented meaning, the function returns an empty string for the whole status rather than a partial one. Explaining half of 0x80000020 as "receive queue empty" would mislead, so that status, 0x100000, 0xFFFFFFFF and 0x80000000 all stay bare. Success (0) is empty too. A small SetStatusText helper then writes "<sentence> <number> (<meaning>)", and writes the old form without brackets when the meaning is empty. That way the -1 and -2147483648 sentences keep their current text. The bus-off setting already has brackets, so it becomes "(error 16384: invalid parameter)" instead of nesting brackets. Close, open, read and write all go through the same meaning.

The double box is a separate problem. Start-up builds the adapter twice, and each build that can't find the library shows the box. I'll keep a process-wide std::atomic<bool> that records whether the box has been shown since the library was last found. Every adapter still puts "Unable to find the DLL libpcanbasic.so" in its own sentence, but only the first one shows the box. The flag should reset once the library is found again, so a later loss is reported again. It is atomic because the adapters may be built from different threads, though that needs a check.

The header gains the declaration and <string>, and the source gains <atomic> and <string>. The loading test needs its expectations moved to libpcanbasic.so. In its missing branch it should build a second adapter and check that it gives the same sentence while the box count stays at one.

In the adapter tests, a table test of StatusMeaning should cover:
- single bits: 0x20, 0x200, 0x400 and 0x4000000;
- each handle value: 0x1400, 0x1800 and 0x1C00;
- combinations: 0x14, and 0x1420 with the handle first;
- the empty cases: 0, 0x100000 and 0x80000020.

The lifecycle and failure tests should check the full bracketed sentences, including queue empty on read (32), invalid client handle on a write after close (7168), the transmit buffer on close (1), and the transmit queue full on write (0x80). They should also confirm that the unknown statuses keep their old text and that "libpcanbasic.so is not loaded" appears after finish.